When the station saves its settings, the SENSE threshold is written with spurious digits: a threshold of 0.82 appears in the file as 0.819999992847443, and 0.99 as 0.990000009536743. Operators and support staff who open the settings file see values they never typed, and it looks like the dialog stored something other than what was chosen. The file should hold the threshold as it was entered, for example 0.82, 0.5 or 0.99. Loading that text back must still give exactly the same threshold the station had before it saved.

Today formatSense turns the float threshold into text that carries the float's full binary value. 0.82f becomes "0.819999992847443", which is 15 significant digits of the float widened to double. That text does round-trip, but it is noise to anyone reading the file. The fault is not in the value. 0.82f simply has no exact binary form, and printing it widened to double exposes that. The text only needs enough digits to name the same single-precision value. The double's full expansion is more than that.

The fix I want is the shortest decimal that reads back as the same float. One option is to print with a fixed nine significant digits, since nine always round-trips a float. That would still give something like 0.819999993, which is no better for a reader. Rounding to two decimals because the dialog works in percent is also wrong: the store should not lose information for values that did not come from the dialog. So I'll produce the fewest digits that give back the identical float, by trying more digits until the text reads back equal or by using a shortest-representation conversion for float. Either way 0.82f prints as "0.82" and 0.5f stays "0.5".

The condition that matters is how the loader reads the text: it parses to double, then narrows to float. The check must use that same path, not a direct parse to float, because parsing to double and then narrowing could in principle land on a different float than a direct parse. The shortest string has to survive the two-step path.

Edge cases. Tenths must come out as "0.5", "0.6" and so on, never "0.50". Whole percents between 50 and 99 should come out as "0.NN". Settings files already written with the long form still load, because that text already parses to the same float, so no migration is needed. Lines the store does not own should still go back to the file byte for byte. Only the SENSE text changes.

Several tests in this file have the long SENSE text baked into their expected file contents. These are the missing-file-then-save case and the cases that keep foreign lines, binary garbage, and a final line without its end. All of them need "SENSE=0.82" instead. The old SenseText test becomes a broader one that says what the format promises.

The test should pin down three things. First, the exact text for 0.82f, 0.5f and 0.99f. Second, for every percent from 50 to 99, which I take to be what the dialog can store, formatSense gives the typed form, and a real save and load through SettingsStore in a temporary folder returns the same float bit for bit. Third, a sweep of floats from 0.5 to 0.99 must hold up when the text goes to double and then to float. Stepping one ulp at a time over that range would take too long, so I'll advance by about 1e-5 and then to the next representable float. That covers many unrelated bit patterns while staying quick. That loop uses ASSERT so that one failure stops it and prints the offending text, instead of flooding the output.